When a contact is uploaded, the server's card should change only where the contact changed. An unchanged contact should give back the server's exact text, and an edited field should replace only the property it came from. Today mapping a card reports only which properties were left without a field.

Today `MapCardFields` takes an optional `QList<qsizetype> *spared`, and `Mapper::Spare` appends the property's index through pointer arithmetic on `card.properties`. That only says which properties found no field. The card patcher also needs to know which field each property filled, so it can tell which lines an edited field owns. I could have each `Action` record the fields it sets, but that touches every action. Instead I am replacing the list with a `MapStep` callback. It receives the property's index, a copy of the contact from before the property is applied and the contact itself after it, and the caller diffs them. `MapProperties` then loops by index, skips binary properties and names without an action as it does now, and copies `TContactData` only when a step is given. `MapCard` passes an empty step, so it pays nothing. `sparedAt` goes away.

One edge case: the fallback that builds a name from the formatted name runs after the loop, so no step reports it. The patcher has to cope with that. Any other callers that passed `spared` still need a look. The tests should pin down that an unchanged contact returns the base text byte for byte. That covers 3.0 and 4.0 cards from other clients, cards with line feeds only, and our own output. They should also check that changing one field swaps only its property line.